Inviting a list of parties to the conference can bring the helper down. The engine holds only a limited number of calls. With liblinphone 5.1, an invitation past that limit gets no call and then crashes the process partway through the list. A list that cannot be called in full should instead get an ordinary failure answer, and nobody on it should be invited. A list that fits must still go out as before.

Today inviteConference builds the list of addresses still to invite with addressesToInvite, which drops parties already in or joining the conference. It then passes that list straight to linphone_conference_invite_participants. Nothing compares the list against linphone_core_get_max_calls. When the list overflows the limit, 5.1 leaves one invitation without a call back and later crashes on it, after the earlier invitations in the list have already gone out. I can't count on the engine to reject this cleanly, so I check up front and refuse the whole list. Trimming the list to fit would invite only some of the parties, which is a confusing half-result.

The number that counts is new calls, not list entries. Some addresses may already have a call, found through linphone_core_get_call_by_remote_address2, and the engine would not place another call to those. So I count only the addresses without a call, add the current size of linphone_core_get_calls, and refuse if the total exceeds max-calls. I clamp max-calls to zero so a negative value cannot turn into a huge unsigned number. The refusal uses the same "inviteConference failed:" text built with engine::nullFailure("Call"), which matches what the failed invitation would have reported, and an invited count of 0. A test should pin down that, at the default of ten calls, an oversized list is refused whole with no calls placed, and that a list that fits still goes out.